When live data is running and a device read goes unanswered, the stoichiometric ratio field is wrongly taken as proof that the read got a reply. It is then reported as not read and withheld from the write. The ratio gets asked for at every identification anyway, so its reply says nothing about the window's read. An unanswered read must be detected as unanswered, and the ratio must go back to the unit as it was read.

ReadGotNoReply returns false as soon as any control from ValueFields() has the ReadBackColour background. W_Stoichio is one of those fields. Every identification asks for the stoichiometric ratio, even while live data runs, so W_Stoichio can turn read-back colour even when nothing the window asked for came back. The check then says the read was answered, when the window's own request may have gone unanswered. I will leave W_Stoichio out of that any_of test. The table loop that follows stays as it is. Removing W_Stoichio from ValueFields itself would be the wrong fix, because other code probably relies on that list for marking and writing fields.

The test for unanswered reads has to change with it. It should request the ratio the way identification does, before Settle. Stoichiometric should no longer appear in the "not read" message. Param::StoichRatio belongs among the parameters that are written back once, and it should be exempt from the "was not read" expectation.